Number formatting currently lives as a static member on the graph class. Analysis code, dialogs and tests therefore have to depend on the whole graph header just to turn a double into text. The text-encoding header also sits under the document layer. The goal is for number and text formatting to be usable from the engine layer without pulling in the graph. The formatted output must stay exactly the same.

This test file uses `CGraph::FormatNumber` only to build the expected tangent message from `c.x0`. It includes "engine/Graph.h" for that alone. Number formatting is moving to a free `FormatNumber` declared in "engine/NumberText.h", and the text-encoding header is moving from document to engine. So I switch both includes and call the free function.

`ResultText.cpp` is also dropping its includes of CurveAnalysis, Integral, Intersections and Tangent. Some of what this test needs may have come in through that chain or through Graph.h, so I include "analysis/ResultText.h" directly rather than rely on another header. Other users of the old name, such as AdoptedPoints, the dialogs page and the step tests, need the same swap. Any remaining reference to `CGraph::FormatNumber` still needs a look. Behaviour must not change: the existing FormatNumber tests pin down the five-digit default, the exponent form, and the inf and nan texts. This tangent test keeps checking that the message embeds x0 exactly as formatted.